The rotor config files that the safety test and the child-program harness write set only the azimuth range. They should also carry the voltage calibration for 0° and 360°. Then the antenna position the program computes at start-up comes from stated values, not from whatever happens when calibration is absent.

Today the start-up safety test writes a rotorcfg.ini whose [HPOSITION] section holds only H-RANGE=100,340. The harness that launches the program as a child process writes the same section after its [TCP/IP] entry. The test depends on the antenna starting at 0°, below the 100..340 range, so that the first cycle turns it right and menuset stays disabled until it is in range. How a reading becomes degrees probably depends on the horizontal voltage calibration, so leaving it out makes that starting point rest on implicit behaviour.

I will state HVOLT0=1.3889 and HVOLT360=4.7222 in both places. I prefer that over leaning on built-in defaults, because explicit values keep the fixtures from changing silently if those defaults change. Both config writers need the same keys so the two test setups stay in step. The assertions stay the same: menuset is disabled from launch until the antenna is known to be in range, and the buttons are never freed early.